Today any process can claim administrator rights just by setting TRV_IDENTITY or calling TrvSetIdentity, whoever its Unix user is. The setting should only ever lower rights. Only root and the user who owns the machine root should administer it; everyone else stays a standard user. The spooler service should also judge each client by that client's own rights, not by its own.

Right now TrvGetIdentity returns the process setting, taken from TrvSetIdentity or TRV_IDENTITY and defaulting to administrator, and IsAdministrator trusts it. I plan to keep reading the setting in a helper, IdentitySetting, which the start-up constructor still calls so a mistyped value stops the program early. TrvGetIdentity then returns the lower of the setting and IdentityOfUser(geteuid()). IdentityOfUser gives administrator to uid 0 and to the owner of RootPath. It also gives administrator when the root cannot be stat'ed, so a root that does not exist yet belongs to whoever makes it. LowerIdentity yields administrator only when both inputs are administrator.

The spooler service now also admits root peers, so the rights it checks must be the client's, not the service's. I'll add a thread_local client identity, set by an RAII ClientIdentityScope, that TrvGetIdentity prefers when it is nonzero. Passing 0 means the process itself, and new threads start at 0. The transport side derives the peer's identity from SO_PEERCRED. A test should run children as root and as uid 65534 under both settings. Root with "user" gets a standard user, but it can raise itself to administrator with TrvSetIdentity. The other user stays a standard user either way.